Two files hold identical private copies of the code that reads a whole-number command-line option, with the same range check and error text. The listing commands also expose capitalised wrappers that do nothing but forward to the shared option lists. Commands should share one copy of each, so fixes land in one place.

This file has its own `leerEntero` in an anonymous namespace. It defaults to `porDefecto` when the option is absent, trims the text and parses it as an int, and rejects anything outside -32768..32767. On a bad value it writes "El valor de '--%1' debe ser un número entero: '%2'" and returns false. The listing commands' file carries an identical private copy. That file also exports `OpcionesListado` and `OpcionesOrden`, which only forward to the lowercase `opcionesListado` and `opcionesOrden` that the shared execution header already declares.

The plan is to move the listing file's copy out of its anonymous namespace and declare it once in that shared header beside `opcionesListado`. Then I delete the copy here. I considered keeping the forwarding wrappers, but I drop them and point `ComandoEtiquetas` at the lowercase functions, including the shared header there. This file must include that header too, which still needs a check. Tests should confirm that an absent option gives the default, that 32767 and -32768 parse, that 32768 and non-numeric text fail with the message, and that the labels command's option list is unchanged.